On some desktops (for example wlroots- or weston-based ones running X programs) the window manager keeps no window above the others. There, choosing 前面に表示 (stay on top) silently does nothing, and users can't tell whether the clock is broken. The program should say once, on standard error, that stay-on-top has no effect there. Separately, when the window manager places or moves the clock window itself, the saved position should follow where the window really is.

Today the form calls platform::SetTopmost(this, PM_T->isChecked()) in two places: in FormCreate and in PM_TClick after toggling the check mark. The request goes out and nothing checks whether the window manager honours it. On X11 the window manager lists the states it supports in _NET_SUPPORTED on the root window, and wlroots' and weston's X window managers leave out _NET_WM_STATE_ABOVE. The platform layer will gain WindowManagerKeepsOnTop(), returning an optional<bool>. In the header I declare one ApplyTopmost() for both call sites, a topmostNoticeShown_ flag so the message is printed at most once per run, and the message text as a constant. I print only when the answer is definitely false. An empty optional means the window system doesn't say, which covers no window manager at all and non-X11, and there I print nothing. I also print nothing while the mark is off.

I also override moveEvent. When a move is spontaneous and no drag is under way, it updates WindowLeft and WindowTop from platform::WindowSystemPosition, because the window manager may place the window differently from where it was asked. A test should set _NET_SUPPORTED to none, to state without above, and to state with above, and expect nullopt, false and true from WindowManagerKeepsOnTop.